PopupAnimationController::AnimationState names its cases twice: once in the enum and once in the hand-written foundation::EnumCases array. When someone adds or reorders a state, the two lists can drift apart with no compiler warning. Each case should be declared in exactly one place, matching how other enums in the app are being handled.

Right now AnimationState is an inline enum class over uint8_t with appearMenu = 0 and dismissMenu = 1. The EnumCases specialization after the namespace repeats both cases by their full qualified name. Nothing ties the two lists together, so a third state could get into the enum and never reach the "all" array. I'm putting the case list into one X-macro, TOLVANE_POPUP_ANIMATION_STATES, that carries each name with its raw value. The enum body and the EnumCases array both expand from it, using a temporary TOLVANE_CASE that I undefine right after each use. That is the same pattern I'm using for CustomAlertControllerAction, BtMvState and the others, so all of them read alike.

The macro is defined inside the class body, but the preprocessor ignores scope, so it is still visible where the specialization expands it. The raw values must stay exactly 0 and 1, and the order must not change, because the underlying value may be stored or compared somewhere. A test should check that allCases has two entries in order and that each keeps its underlying value.